Two benchmark programs each hand-roll the same setup: they start a switcher simulator on a thread of its own, read back its TCP port, and later tear it down across that thread. Besides this, two MQTT test suites repeat the same "skip or fail when the broker is missing" logic in init(). The duplication makes the copies drift. Each should be written once and reused, with behaviour unchanged.

Today this MQTT benchmark, like the other one, builds a QThread and a QObject anchor and moves the anchor onto the thread. It then does a BlockingQueuedConnection invoke that creates a SimulatorServer, listens on localhost port 0 and captures tcpPort(). At shutdown a second blocking invoke deletes the server, and then the thread is quit and waited on. All of that is plumbing about thread affinity, not about what the benchmark measures, and it must be repeated correctly every time. I'll fold it into a SimulatorThread object that does the same work. Its constructor starts the server on its own thread, port() returns the bound port, or 0 if listening failed, and its destructor deletes the server on that thread and joins it. A scoped object also tears down on every return path, and the manual version only did that on the happy path. The benchmark keeps its own `if (!simPort) fail(...)` check. The QThread include goes, since nothing else here uses it.

One thing to watch is ordering. The simulator is now destroyed at the end of main rather than right after client.stop(), so it outlives the gateway and client shutdown, which seems harmless. The broker-missing check in the test inits becomes a shared MATRIX_BROKER_OR_SKIP macro, keeping the MATRIX_REQUIRE_MQTT fail-instead-of-skip rule. A test of SimulatorThread should check that port() is nonzero and reachable, and that destruction joins cleanly.